A file the run has opened or written should count as one of its own for as long as the run lasts, whatever names lead to it later. Today it counts only while a name the run knew it by still leads to it. If the file is moved or linked elsewhere, it can later be taken as a stranger's newcomer and opened or overwritten. Its inode number can also be freed and given to a different file. Tests also need a way to interfere right after an open, before the file opened is checked against the look.

Right now the table of own files keeps only device, inode, path and whether the file is held. A file that loses or changes its name slips out of the "own" check. Once its last link goes, its inode number can be reused by an unrelated file, which would then wrongly match. I want each entry to keep an O_PATH, close-on-exec descriptor on the file. That pins the inode, so the number cannot be reused, and the file is recognized under any name. The helper that makes this descriptor, hold_file_of, opens /proc/self/fd/N. Without /proc it falls back to PATH, but only if fstat shows that PATH still leads to the same device and inode. If neither works it returns -1, and the entry falls back to the old name-based rule. It must allocate nothing, so that noting a freshly created file cannot fail between its creation and its entry in the table; I use snprintf into a fixed buffer for that reason. Holding descriptors costs one per file and keeps the space of removed files. So nameless held files must be forgotten, which is the job of forget_nameless_own_files.

For in-place writes the run keeps a first look per path. NameLook::again re-looks at the same file through its descriptor's name. Without /proc it looks at PATH, and fails with UNIT_ERROR_CHANGED if PATH now leads elsewhere. name_to_open picks the /proc name when it exists, else the path.

OpenFence gets after_open, called right after open_file_of and before the fstat comparison. This lets tests swap the file in exactly that window. Tests should check three things. A moved own file is still refused as a newcomer. An open by name without /proc that lands on another file yields UNIT_ERROR_CHANGED. A swap done in after_open is caught.